Every debug font creates its glyph cache texture as soon as the font is created, and that texture can be as large as 16 MB for big font heights. This happens even when the font is never drawn, for example when the debug display is turned off. Fonts that are never drawn should cost no texture memory, and text drawing should keep working as before when fonts are used.

Right now DebugFont::create builds the object and then calls device->createTexture with cacheSize_ by cacheSize_, A8R8G8B8 and the managed pool, filling cache_. If that call fails, the whole creation fails with the device's HRESULT. So the texture cost is paid at creation time, whether or not drawText is ever called. That is waste when the debug display is off. The fix is to delay creation until it is needed. I'll leave the glyph font setup in create, where E_FAIL still covers a missing GlyphFont. I'll move the texture creation into drawText, after the render, stage and sampler states are set and before setFVF and setTexture bind cache_, guarded by !cache_ so it runs only once.

Creation is now lazy, so texture failure can no longer be reported through create's HRESULT. Inside drawText I'll return 0 on failure, meaning no text is drawn. If creation failed, cache_ stays empty and the next draw tries again. Note that the render states are already applied by that point. Whether callers or device-reset paths assumed cache_ is always non-null needs a check, probably anywhere the cache is filled or released outside drawText. Tests should confirm that creating a font makes no texture and that the first draw makes exactly one. A further draw should make no new texture. A failed texture creation should make drawText return 0 without crashing.